Variable names longer than 20 characters are cut to 20 when they are read and when they are written. Two distinct names that share their first 20 characters therefore end up with the same output files, and the later variable's files silently replace the earlier's. Names should be kept whole everywhere. The plain field-data header should keep its 20-character columns for short names, but a longer name should appear in full and never run into the next name. Fit files should carry the full names.

Today store_names cuts every step-size and variable name to 20 characters, and VARNAME is documented as cut. In io_w_fielddata_files the plain header pads each name to 20 characters after cutting it with substr. The fit file names are built from VARNAME, so a truncated name gives a truncated file name, and two names that differ only after character 20 collide. I am keeping the names whole when they are read. The plain header then has to cope with names longer than its column. For each name I append the name itself, then pad with blanks to 20, or with a single blank when the name is 20 characters or more. Column alignment for short names stays the same. Long names push the later columns to the right, but they stay readable and separate. I prefer this to keeping the cut in the header, because a cut header would no longer match the files or the Tecplot variable list.

Two edge cases need care. A name of exactly 20 characters gets no padding from the "less than 20" branch, so it gets one blank like a longer name. A short name like "p" still pads to 20. I also move the fit-file naming into fielddata_fit_file_name. That way a separate shared-name warning can compute the same file names, since whole names can still be duplicates or be made equal by fixfilename.

The test should pin down the exact header line for a 26-character name followed by a 20-character one. It should check both the plain and the percentage files, then rewrite the output with "p" to confirm the normal padding. Finally it should check that the fit files exist under the full names.